The report setting tests and the manager core tests repeat checks that other parts of the suite already own. The exact "can't open this template file" diagnostic is asserted in the report setting tests. A full host edit-save-reload cycle sits there too, even though the suite already runs a host cycle elsewhere. Lookups by id, module and name are tested again in the manager core tests. When wording or behaviour changes, several places fail at once. Each behaviour should be pinned in one place, with the remaining tests keeping only what no other test covers.

Today `LoadsAtOnceAndEmptiesFirst` opens a missing file, captures diagnostics and asserts the full message: the `[ReportTemplateReader] Can't open this template file` prefix, the path, `": "`, and some system text after it. The status tests are the natural owner of that status and message. I need to confirm they really cover it. Once they do, this test only has to show what the facade does: `SetProjectPath` returns 1, the document ends up with zero items, and `filePath` reports the missing path, then empty after `SetProjectPath(nullptr)`.

I keep the `zrvtest::DiagnosticCapture` but rename it `Quiet`. Its job here is only to swallow the expected message so it doesn't clutter the test output, not to inspect it. A comment beside the check will say where the message is checked, so a reader isn't left wondering why it goes unchecked.

`HostRoundTrip` drives a whole host session. It sets the Zorvin path, project type and flags, edits output, display mode, a view setting, a clipping setting, a melt list, the PPT template, 3DPDF, warpage scale and the remark. It then checks the saved bytes, reloads in a second facade, and resaves byte for byte. The suite runs a host cycle example as `example_host_cycle`, which is the better home for a whole-cycle story because it also documents usage. Before deleting the test, I still need to check that the example covers the same ground, especially the byte-identical resave and the reread of clipping `RangeY` and the melt count. I'm not keeping a trimmed copy, because a partial duplicate would drift. The header comment will point at the example.

In the manager core tests, `OperationsByIdActOnTheFirstItemOnly` and `AddressingByItemIdAndModule` overlap with the plain-scan comparisons in ItemIndexTest. Those comparisons cover `GetItemIndex`, `GetItemModuleID`, `SetItem` replacement, `RemoveItem`, `IsItemExist` and `SetItemName` by module, so I fold the two tests into one and keep only what the scan comparison leaves out. That means:
- `SetItemOutput`/`IsItemOutput` by id acting on the first match;
- `GetItem` returning the first item's name;
- `SetItem` plus `GetItem` on an absent id summing to 0;
- `SetItemOutput` by id and module, where 9 is out of the set and reads back as 0 on index 1;
- a module that doesn't exist returning 0;
- the face number lookup by id and module.

One check gets stronger. Instead of noting that index 0 still reads 1 after the PACK write, I set FLOW's output to 2 and read 2 back at index 0. That shows the module argument picks out the right one of two items sharing id 7. The old check only showed the other item was untouched at its default. The test name becomes `OperationsByIdAndModuleActOnTheFirstMatchOnly`, and the header comment widens to "by id, module and name".

The edge to watch is coverage lost without my noticing. The trimmed `makeItem(8, …, L"third")` item and the `RemoveItem(Id(42))` no-op should both appear in ItemIndexTest's scan comparison. I'll check that before removing them, and add them there if they're missing rather than keeping them here.

Afterwards the suite should still pin the missing-file message once, in the status tests, and the host cycle once, as `example_host_cycle`. The facade tests keep the emptying and path behaviour, and the core test keeps the first-match and module-selection semantics. I'll run the whole suite including the example to confirm nothing that used to fail on a regression now passes silently.